The noise kernels, gradient tables and tests sit in their own private namespace, apart from the geometry module they belong to. Internal noise code should move into the geometry module's shared private namespace, so that geometry internals share one private namespace with no behaviour change.

Today every noise internal lives in Quorvin::NoisePrivate. That covers the NoiseKernel struct, the portable, SSE2 and AVX2 kernel pointers, the float GradientRows tables, the lane helpers and the KernelFamily chooser NoiseKernels. The AVX2 code uses a nested Avx2 namespace, and the public noise functions and tests pull these names in with using-directives and using-declarations. The files sit under core/geometry/internal, so a noise-only private namespace is an odd split. I'm renaming it to GeometryPrivate throughout rather than keeping NoisePrivate as an alias, because an alias would leave two names for the same thing.

In this SSE2 file, the namespace wrapper and its closing comment change. So does the out-of-line nullptr definition of Sse2NoiseKernel in the #else branch. That qualified name has to match the header's extern declaration exactly, or the build fails at compile time. The same applies to Avx2NoiseKernel, the explicitly qualified GradientRow references, the table definitions, and the test's using-lines. I should grep for leftover NoisePrivate uses. The existing forced-kernel and portable-equivalence tests should keep passing unchanged, which confirms nothing moved except names.